During a turn the player gets no on-screen guidance: it isn't clear whose turn it is or what the current step expects, such as aiming or charging the throw. The game should show who is to move and a short hint for each phase of the turn. This matters most for new players, who otherwise stall at each step.

This file handles aiming and charging. RichtPijl loops, redrawing the level with HermaakLevel and the sight at the current angle until the player confirms. TestKracht grows Kracht while space is held and draws the power bar. Neither tells the player what input is expected. The turn code elsewhere is getting a banner for who is up and a hint per phase (moving, choosing a weapon, axe, dynamite). The two phases that live here need the same: Fase::Richten at the start of RichtPijl and Fase::Laden at the start of TestKracht, each raised once before its loop rather than on every pass.

HermaakLevel redraws the whole field on each pass of the aiming loop. It will need to repaint the current banner, probably through TekenBannerNogEven, or the hint will be wiped on the first frame. The include for game/TurnBanner.h goes here, and I'll put the includes in alphabetical order while I'm at it. A test should check that entering aiming and then charging shows the matching hint, and that the hint is still there after the level redraws during aiming.